Several print test suites each keep their own copy of the same code that turns a PDF into flattened page text with pdftotext. The copies are identical except for comment wording, and the next PDF-based test would copy them again. The voucher-sheet test file should use one shared helper for this, with the same rules as now. Its preview drawing test also has to follow the changed preview-target interface, which now takes a drawing surface object. The drawing must be complete, and the target released, before the test reads the image's pixels.

Today this test file defines its own `flat`: it normalizes text to NFKC form, because a font may map 一 to its radical ⼀, and it strips all white space. It also defines `pdfPages`, which runs pdftotext with `-layout -enc UTF-8`, waits up to 60000 ms and splits the output at form feeds. It drops a trailing blank page and flattens each page. If the tool fails or times out, it returns a single page reading "pdftotext failed", so the page-count checks fail loudly rather than pass on nothing. The voucher PDF test carries a near-identical copy, and the print-settings test has its own pdftotext page counter. Three copies will drift apart, and the normalization rule is subtle enough that it should exist in one place.

So I move the flattening and page-splitting into a shared support header and call `FlatText` and `PdfPages` from here. I keep the local `f` helper as a one-line wrapper over `FlatText`. The many `f("记账凭证")`-style call sites then stay as they are, and the diff stays small. The `QProcess` include goes because nothing here starts a process any more. I keep `QRegularExpression` included for now rather than chase whether anything else in the file still needs it. The shared version must behave exactly like the local one: the same arguments, the same failure sentinel, and the same removal of the trailing empty page. Otherwise the expected page counts of 8 for the vouchers run, 1 for values-only and `pages` for the pause runs would shift.

The second change concerns the preview drawing test. It used to pass the `QImage` with 768×1092 at 96 dpi straight to `SetVoucherPreviewTarget`, and it cleared the target only at the end, after counting pixels. The target is now a `PainterCanvas` built over the surface. A canvas probably holds an active painter on the image, so the pixels may not be final while it lives. I therefore put the canvas in its own block, print sheet 1 of 2, and reset the target to nullptr inside that block. After that the canvas is destroyed, and only then do I scan the image. Resetting before the canvas goes out of scope also means the print code never holds a pointer to a dead canvas, even briefly.

One option is to keep the old image-and-size signature as an overload for tests. I would rather not. The tests should exercise the same entry point the preview uses, and an extra overload would let the two paths diverge.

Some checks must not move. `VoucherPrintMode` must still read 1 after the preview print. The dark-pixel count, sampled on every second row and column with gray below 128, must still exceed 500. `CloseVoucherPrintQueries` still runs last. The pause test must still see `pages - 1` pauses, the first message starting with 页间暂停！.

Other files move in step with this one. The voucher PDF test drops its copy and adds a case for printing with no printer installed. The print-settings test drops its page counter and local click/retype helpers in favour of shared ones. I should confirm that the shared header is part of the test support build target for every suite that includes it. I should also check that none of those suites depended on a small difference between their private copies, such as one flattening with a comment that omits the ⼀ example. Behaviourally they look identical, but a full run of all three suites is the real proof.